The tool-window code currently has two separate event filters of the same name, so the project does not build. Both jobs are still needed: tool windows must follow the main window when it is minimized or restored, and moving or resizing a visible tool window should get its place saved shortly afterwards.

ViewToolWindows::eventFilter is defined twice. The first definition reacts to WindowStateChange on window_ and calls MainWindowMinimized with window_.isMinimized(). The second, further down after CreateMenuItems, starts saveTimer_ when placed_ is set and a watched widget that is visible gets a Move or Resize. A class can have only one such override, so I merge the two into the first definition and delete the second. Making one of them a differently named helper would not help, because Qt only calls eventFilter.

I branch on the watched object first. If it is window_, only the state change matters, and the main window's own moves and resizes do not start the save timer. Everything else is treated as a tool window, and there the save logic stays as before: it runs only once placed_ is true, so the initial placement does not trigger saves, and only for visible widgets. The static_cast to QWidget assumes only widgets are filtered here, which probably still needs a check where installEventFilter is called. A test should check that minimizing the main window still calls MainWindowMinimized, that moving a visible tool window after placement starts saveTimer_, and that moving the main window does not.